Building the drop shadow for a page in PagePainter::shadowFor computes every pixel of every row, even though many rows down the sheet are identical to the one above. This makes generating the shadow slower than it needs to be for tall pages. The shadow should be produced faster with exactly the same pixels as today.

Today shadowFor fills an ARGB32 premultiplied image row by row. For each y it scales down[y] by 0.15 and 255, then walks every x and writes qRgba(0, 0, 0, across[x] * row rounded). The pixel value depends only on down[y] and across[x]. So whenever down[y] equals down[y-1], the whole row comes out the same as the previous one. Along the body of a sheet that probably happens for most rows, since the falloff is likely flat there. We redo the multiply and the rounding for all of those rows for nothing.

My plan is to compare down[y] with down[y-1] and, when they are equal, memcpy the previous scanline of width times sizeof(QRgb) bytes and skip the loop. That needs <cstring>. I copy from constScanLine rather than keeping my own buffer because the image already holds the row. The first row (y == 0) always gets computed. An exact float comparison is fine here: equal inputs give equal output, so the result does not change. A test should check that the image matches the per-pixel formula for a profile that has both repeated and varying rows.